When a user adds an iPhoto or Aperture library package as a custom source folder, the package directory itself is what gets watched. Changes to the library then go unnoticed. Adding such a package should instead watch the library's own data file. The package path should still appear in the sources list, and album auto-creation should keep working as it does for plain folders. Analytics should also record which kind of library was added.

Today addFolderInternal tracks "Library: Added custom folder", turns on current-scan tracking and passes the raw path to addCustomFolder, whatever that path is. For a photo-library package this watches the wrong thing, because the real data is inside the package. The backend interface only has a single isLibraryPackage check, which cannot tell Aperture apart from iPhoto. So I'm replacing it with isApertureLibraryPackage and isIPhotoOrApertureLibraryPackage, plus apertureLibraryPathFromPackage and packagePathForLibrary, all wrapping the FileManager helpers. Aperture has to be tested first, because the broader check also matches Aperture packages. Aperture maps to its database path. iPhoto maps to path plus "/AlbumData.xml". As a sanity check I'll convert the Aperture library path back to a package path and log an error if it doesn't match case-insensitively.

I'll keep album-mode creation and m_sources keyed on the original package path, so the user still sees what they picked. The test fake needs simple suffix-based versions of the new methods. The test should add one .photolibrary and one .aplibrary folder, then check three things: the logged add uses the inner file path for each, and sources() still lists the package paths in order.